The main-window tests do not run the program's real event loop. Each simulated user action pulls the queued events and dispatches the gadget events itself, so the tests check a copy of the loop and not the loop users get. The load tests also depend on a separate helper library with its own fixture and scratch-directory support. Test actions should go through the program's own event loop and still end without waiting. One main-window fixture should also be able to put exact bytes into words.txt and press load, so the load tests can use it too.

Today `pressButton` and `chooseLetterState` finish by calling `dispatchPendingEvents`. That function settles the driver and, while events are pending, takes each one with `ui::nextEvent`. When an event is `ui::kGadgetEvent` it records the source and calls `dispatchGadgetEvent`. This is a hand-made copy of the event loop. Anything the real `eventLoop` does differently is never tested: other event kinds, the order it handles things in, how it stops. The count it returns is probably unused.

I want each action to run `eventLoop` itself. The risk is that the loop waits for input that never comes. So before entering it, I queue a close request on `gadget::kMainWindow` with `driver::requestClose`, after the events the action raised. The loop handles those events first, then the close, and returns. I also set `quitRequested` back to 0 before each run, because the previous run's close left it set. Whether a close request on the main window really sets `quitRequested` and ends the loop still needs checking in the loop code. If it doesn't, every test will hang. A simpler test that the new path works is the existing button and letter-state tests: they should still pass and should finish without waiting.

For loading, I want a `load` that takes raw bytes and writes them unchanged in binary mode. The load tests need this for byte-order marks, CR line endings, very long lines and invalid content. `loadWordFile` then becomes a thin UTF-8 encoder on top of `load`. The tests' words stay below U+0800, so I can drop the three-byte branch, and the header comment should state that limit.

I'll define the scratch directory in this file instead of using the shared support header. It is a function-static object inside `load`, so each test process gets one directory, which matters because tests run in parallel as separate processes. Its name comes from `std::random_device`. There are two edge cases. First, before writing, `load` removes any existing "words.txt" with `remove_all`, because an earlier case may have left a directory or a FIFO under that name. Second, the destructor first moves the current path to the parent directory, since a process cannot remove the directory it is working in on every platform. It then removes the tree, ignoring errors through an error_code.

Other files need matching changes. The fixture header declares `runEventLoop` and `load`, and it gains `expectStoreSound`, so it includes the word-store header. The load-word-list tests switch from `LoadTest` to `MainWindowTest`. Their Windows case, which used `ScratchDirectory::write`, now writes the file with a plain ofstream. The "before any load" letter-panel check moves into the test about loads bringing words back.